With --sweep-dir, every point file should end up either complete or absent, even if the run stops partway through. Making each small file durable on its own probably costs one sync per file, which adds up over large sweeps. I want that guarantee at a much lower cost.

I'm not yet sure how the --sweep-dir point files are written today, so I need to check that first. The choice is between writing each file straight to its final name, which can leave a torn file, and syncing each file, which is slow with many points. My plan is a small non-copyable class, PointFileBatch, that owns temporary files in the folder. Each temporary file gets a hidden name beside its target, made unique with the pid and a counter. It is opened with O_EXCL and written, and then it waits in a queue. When 256 are waiting, or more than a second has passed since the first one was queued, flush() does the rest: one syncfs on the folder's file system, then the renames, then an fsync of the folder. Doing an fsync per file would keep the per-file cost I'm trying to remove.

There are some edge cases. The timer is only checked inside add(), so the caller must call flush() at the end of a sweep. If the sync or any rename fails, every temporary file not yet renamed is unlinked and the error is reported. The destructor unlinks anything left unflushed. A test should check three things: after a flush the final files hold the right text and no ".tmp-" files remain; dropping the batch unflushed leaves no file at all; and a failed rename cleans up its temporary file.